The shared database tests that run on both back ends do not fully exercise the ODBC path. The lock-wait test opens its second connection straight on the SQLite file, whatever back end the test is parameterised with. It also never checks that a wait ends at the command timeout when the thread's observer never cancels. Over ODBC, a read-only query now runs on a separate read-only login's connection, and the fixture does not set one up. I want this test to hold on both back ends, covering the timeout-only case and checking that a cancelled insert leaves nothing behind.

The fixture opens `db` through `openBackend()`, so `GetParam()` decides whether the tests talk to the embedded server or go through ODBC. `AWaitForALockRunsTheThreadsObserverWhichMayCancelIt` does not follow that. It builds `other` with `SqliteBackend::openFile(path, false)`, so the blocked connection is always the embedded one. Whatever the ODBC back end does while it waits for a lock goes untested. In particular, it now hands driver calls to a connection's thread, and the window's thread waits in slices and calls the lock-wait observer. I will open `other` with `openBackend()` like `db`, so both connections share the parameterised back end.

The ODBC back end now runs `OpenReadOnlyRecordset` queries on a connection opened with a separate read-only login. `BrandleDatabase` keeps that login through `SetReadOnlyLogin`, taking the password enciphered the way the session keeps it. The shared fixture should set that login before `OpenBackend`, or the ODBC run has nothing to open the reader with. I will build the enciphered password with `CryptText` and `SessionCipherKey()`, which means including `base/AuUtilities.h`. The ODBC-only test fixture does the same. The embedded back end probably ignores the login, but setting it on both keeps the fixture uniform.

The test lacks a case where the observer never cancels. I will install an observer that always returns true and counts its calls, set `other`'s command timeout to 1 second, and try the blocked insert while `db` holds the write transaction. The error description must be "Query timeout expired". The elapsed time must be at least 900 ms, so the wait really lasted about the timeout. It must be under 5000 ms, so it did not run to some default. The observer must have been called more than 10 times, which shows it is polled during the wait rather than once. After that I restore the timeout to 30 and go on to the existing cancel-after-300 ms part. That part reuses the same `QElapsedTimer`, so I will declare the timer once at the top and only restart it.

The tail of the test asserts that, once the lock is gone, the observer is not called. That holds for the embedded server, which calls it only for a lock. Over ODBC the observer may hear of any driver call that takes long enough, so a plain insert after `CommitTrans` could legitimately record a wait. I will keep `waits.empty()` for `Backend::Embedded` only. I will not invent a tighter bound for ODBC.

One thing the test should also pin down is that neither aborted insert left a row. The count of 2 only shows the totals add up. An explicit `count("Name = 'blocked'")` equal to 0 states the point directly on both back ends, and that matters most over ODBC, where the statement ran on another thread. The nested-use message the observer sees must stay "The database is busy: a statement of this connection waits for another user." on both back ends. The ODBC back end now raises that exact text.